The AVIF structure check accepts a file that has been cut just before its media data. Once an ftyp box and a meta box have been read and the stream ends on a box boundary, the file counts as whole. So a copy cut where the mdat box would begin passes as intact, even though it holds no pixels. Such a file should be reported as damaged, because its image data is missing. A file that keeps its picture data inside the meta box, in an idat box, carries its data and must still be accepted without any mdat box.

Today AvifWalk reads boxes one after another. It requires ftyp first and sets `meta` when it meets a meta box. It skips every body, and the large-size form and the to-end form (size 0) are both handled. In finish() it accepts the file when it stopped on a box boundary and a meta box was seen. Nothing checks that picture data exists. A file truncated right where the mdat header would start ends cleanly on a boundary after meta, so it passes. That is the hole.

The data can live in two places: a top-level mdat box, or an idat box nested inside meta. Noting an mdat type at the header is easy. I add a `media` flag and set it when the box type is mdat. The idat case is harder, because the walk skips meta's body without parsing it. I could build a proper nested box parser into the state machine, with a stack of remaining sizes. That is a lot of machinery for one question. Instead I keep meta's body in a string while it is being skipped, and when the box ends I scan its child boxes for idat. Meta is a full box, so the scan starts 4 bytes in, past version and flags. It reads each child's 32-bit size, takes the 64-bit size when the size field is 1, and stops on a size below 8 or one running past the kept bytes.

Keeping the body costs memory, so I cap it at one megabyte (`kMetaKept`). A meta box declaring a larger body is simply taken to hold the data, which errs toward acceptance rather than false damage. The append happens only while the kept size is below the cap, and the cap check on the declared size happens before any of it is read, so the buffer never grows past the declared size of a box within the limit. I track `in_meta` separately from `meta` so that only the current box's bytes are kept. The buffer is cleared at each new body.

The two header states repeat the same "set remaining, go to Body or back to Header" logic. I fold that into a body() helper and an end_box() helper. end_box() is also where the idat scan runs, so a zero-length body and a skipped-through body both pass through the same check. An empty meta body has nothing to scan and so finds no idat, which is correct.

finish() now needs meta and media both. The messages distinguish three cases. If the walk did not stop on a boundary, a box is cut. If there is no meta, the meta box is missing. Otherwise the message says no image data. The truncation message takes priority, since a cut box is the more basic fault.

Two tests should pin this down. The first cuts an encoded AVIF four bytes before the "mdat" tag, which is exactly at the start of its header, and expects Damaged. The second builds a minimal file by hand: ftyp, then meta holding hdlr and an idat with a few bytes, and no mdat at all. It expects no fault, and it runs with a small read chunk so the kept meta body is assembled across many feed() calls.